Labels show garbled text when the caption holds characters outside the system's legacy code page, such as a scanned file name in another script. Captions are stored as UTF-8, but they come out as mojibake, and auto-sizing measures the wrong width. Labels should display and measure any Unicode caption correctly, the same way list rows and record rows should.

Today `Label::paint` passes `caption_` straight to `DrawTextA`, and `fitToText` measures it with `GetTextExtentPoint32A`. The caption is a UTF-8 `std::string`. The "A" GDI entry points read those bytes in the font's code page, not as UTF-8. A file name with, say, Cyrillic or CJK characters therefore draws as mojibake. Its extent is also computed on the wrong glyphs, so the auto-sized label ends up the wrong width. The fix is to convert to UTF-16 and call the "W" variants in both places: `Utf8ToWide` then `DrawTextW`, and `GetTextExtentPoint32W`. The length passed must be the wide string's size, not the byte count.

I'm not transcoding to the current code page. That can't represent arbitrary names and would still lose characters. The same conversion is needed in the list box row drawing and in `DrawRecordRow`'s `TextOutA` calls. The private `FromWide` in the code-page module should go in favour of a shared `WideToUtf8`, so the conversion helpers live in one header. A test should check that a label holding non-ASCII UTF-8 measures the same width as the equivalent wide text, and that an empty caption still gives a zero-size result.